The window title mangles file names now that text is UTF-8. Accented letters whose UTF-8 bytes fall among the codes treated as controls turn into spaces, and when a long path is shortened the cut can split a character and leave broken bytes. Titles should show names intact, still blank out any control character that a terminal would act on, and stay valid UTF-8.

Today windowTitleFor works on bytes as if they were Windows-1252. isControl blanks bytes below 32, 127, and the five codes Windows-1252 leaves unassigned (0x81, 0x8d, 0x8f, 0x90, 0x9d). With UTF-8 input those five values are ordinary continuation bytes, so "Á" (C3 81) loses its second byte and becomes garbage plus a space. Meanwhile the real C1 controls, U+0080 to U+009F, arrive as two-byte sequences and all but five pass straight through, yet a terminal may honour them inside its title sequence. Shortening takes the last room minus elision bytes of the name, which can start in the middle of a multi-byte character.

I'll walk the name by character with characterAt, turn any code point below 32 or from 127 up to 0x9F into a space, and re-encode with appendUtf8, so the check is on code points and not bytes. For the shortening, I'll move the cut forward over continuation bytes to the next lead byte; moving forward keeps the title within kMaxWindowTitle, at the cost of a slightly shorter tail. What characterAt does with malformed bytes still needs a look, since that decides what reaches the title. Tests should check that "Á" survives, that ESC and U+0085 become spaces, and that a long name with multi-byte characters at the cut yields valid UTF-8 beginning with the prefix and "..." and no longer than the limit.